The GUI and command tests have grown overlapping checks. The new-entry grid test is meant to cover keys, beeps, the lit cursor row and a failed save. It also pins an X mark in the first grid, a beep for Up on the first row, and a sweep of all five grids confirming none stays lit after focus moves to Save, followed by a Backtab relight. These extras make the test longer and more brittle than its purpose needs. Trim it to the behaviour it exists to guard, in line with the slimming of neighbouring test files, without weakening the failed-save coverage.

Right now this test types "3" and expects a beep, since True/False has no option 3. It types "2" and checks three things: the X in cell (0,2), the table's current row, and cyan on the cursor row. It presses Up twice on the first row and expects a second beep. It then tabs through to the last grid, types "4", and expects a third beep at the end. After tabbing to Save it loops over all five grids to confirm the cursor row is not cyan, then uses Backtab to see grid 4 lit again. Only after all that does it reach the failed-save part it is named for.

I want to keep the core. That means the refused digit, current-row tracking, the cyan cursor row in the focused grid, Down carrying focus into the next grid, the stored code 143, the end-of-grid beep, focus landing on Save, and the failed save keeping what was typed. I'll drop the X-mark check, the Up-on-first-row beep, and the unlit-after-leaving sweep with its Backtab relight. The neighbouring model tests are also losing their cell-state and top-row cases. Their new comment says the five grids are walked key by key in this test, so I'm keeping the focused-grid lighting here rather than removing it too.

The beep count is the edge I have to get right. The Up beep sits between the first and last beeps, so without it the end-of-last-grid beep becomes the second beep, not the third, and that expectation has to change from 3 to 2. The header comment should stop promising that no mark stays behind in a grid that lost focus, since nothing will check that any more. The test name can stay as it is. The save assertions that follow are untouched, so the remaining test still pins the lit focused row, the beeps in order, and the failed save.